When a file or form stream is loaded, the text is converted to UTF-8 and every line break becomes LF. Nothing keeps a record of which line break the source used, so a save cannot write CRLF or CR files back the way they came. Bytes that cannot be decoded are quietly turned into U+FFFD, and the caller has no way to learn that this happened or where. Loading should report the line break the text used and the byte offset of the first undecodable byte. Saving should be able to restore the original line breaks, so files round-trip and the user can be warned about damaged input.

Today ConvertToUtf8 swaps undecodable input for U+FFFD and returns only the string. The UTF-8 path, the UTF-16/32 decoders and the iconv loop each do this on their own, and none of them reports a position. LoadStreamAsUtf8 turns CR LF and CR into LF and then forgets what it found. I could have callers re-scan the output for U+FFFD, but that fails: a UTF-16 file with a BOM can legitimately contain U+FEFF and U+FFFD, and the output offsets no longer match the input bytes. So I'm adding an optional size_t* firstBad to ConvertToUtf8 and LoadStreamAsUtf8. It defaults to nullptr, so existing callers are unaffected. Each decoder records only the first bad offset, measured in input bytes. For "utf8bom" that offset must still count the three skipped mark bytes.

For line breaks I'm adding an enum, LineBreak, with Lf, CrLf and Cr. DetectLineBreak picks the break that most lines end with, and on a tie it takes the one seen first. A text with no breaks at all reports LF. Majority voting lets a file with a few stray breaks keep its dominant style instead of being ruled by its first line. WithLineBreaks turns the editor's LF text back into the chosen break when saving. LoadStreamAsUtf8 gains an optional LineBreak* out-parameter. The detection has to run on the decoded text before it is normalized, because detecting on the raw UTF-16 bytes would be wrong. The header needs <cstddef> for size_t.

Tests should cover several cases. Ties go both ways. A mixed "\r\n\r\n\r" should give CrLf. A text with no break should give Lf. Each decoder needs a case: a cut UTF-8 sequence, bad bytes after a UTF-8 mark, an odd trailing UTF-16 byte, lone high and low surrogates, a valid surrogate pair giving npos, UTF-32 above U+10FFFF, and a cut Shift-JIS sequence. The tests should also check that a replacement character appears exactly when an offset is reported. The save path, and whoever calls the loaders, probably still need a look to actually pass these values through.